The contract of moveCollections is unclear. It does not say which positions the box covers, what a caller with large or negative grid shifts should pass as pos, or that getBlock needs coordinates inside the box. Callers need that stated, and covered by tests.

Today the header only says that moveCollections keeps a job's collections over the search window of pos after a move. getBlock states no precondition. Because the box is a ring, a coordinate outside it would land on another slot, and that should fail the checks. I want the comment to give the guarantee precisely: every origin of the radius boxRadius − 1 search window, for any reference from pos − 2 to pos on each axis, with pos clamped to the last block origin. The box slides by move when it can and is extracted afresh otherwise. I still need to check this wording against the implementation.

Any sequence of positions is accepted. So a caller whose shift tables move the reference further should pass that shifted reference as pos. That seems simpler than teaching moveCollections about shift tables.

In the tests, checkWalk always passes the grid point, although it checks windows around the shifted and clamped reference. I'll add a passReference field to WalkCase, defaulting to false so the existing cases keep their behaviour. The new test pins down coverage with negative shifts such as −3, −2 and −5 and large ones such as 9 and 7. It uses radii 2 and 7 and steps 3 and 8, on a 2D Wie walk and a 3D HT walk where only z is windowed.